The status list that spells out every love level, story flag and visit flag is thrown away and rebuilt from fresh strings each time it is asked for. Flag commands ask for it far more often than they change anything, so reading a script spends a great deal of allocation and copying on text that has not changed. The list should be rewritten only when the story state it shows actually differs from what it last showed, and a rewrite should reuse the lines' existing storage. The text of every line must stay exactly as it is today.

Today LstHyouji clears Lst.list and pushes back every line anew. For each of the three characters it builds a love-level line, the ■ and □ flag lines and four on/off lines, then a dashed separator and eight visit lines, VisitFlags 1 through 8. Each piece is a fresh std::u16string: number goes through std::to_string and copies the digits into a new u16string, truth returns a new string, and join concatenates into yet another. So every call allocates dozens of strings and frees the previous list's lines, even when nothing has changed. Because flag commands call it again and again, this is pure waste while a script runs.

The first fix is to skip the work. I keep the GameState that the list last spelled out in an optional member, listed_, on Fom. If it equals the current game and the list still has its expected 30 lines (3 × 7 + 1 + 8), I return at once. The optional means the first call always writes. The size check covers the case where something else has cleared or resized the list. Comparing the optional with game needs GameState to support equality, and I still need to look at whether it already does. The header comment on listed_ should say why it is there.

When a rewrite is needed, I resize the list to its fixed length instead of clearing it. Then I write each line in place through a small LineWriter that clears the target string, which keeps its capacity, and appends pieces to it. Numbers go through std::to_chars into a stack buffer and are widened digit by digit, so no std::string is made. Bools become "True"/"False". I make the loop counters long, cast the level to long, and cast the flags to bool. That way the right overload is chosen whatever the underlying field types are, and bool and long never collide. I prefer this to keeping join with better reuse, because join always returns a new string, and the point is to keep the line buffers alive. The same thinking as swapping captions in ShowTextLine and reusing buffers in the Shift-JIS decoder applies.

A test should pin down three things. First, the 30 lines are character for character what the old code produced, including the full-width space after the symbols and the "●n = " form. Second, a second call with an unchanged state leaves the list as it is. Third, changing any single level, flag or visit flag shows up in the next listing.